The standin accepts the check-constraint blocks that test bound values directly, but a check constraint can also depend on other columns of the same row. The block for that case first selects those columns by rowid into bind variables and only then tests the condition, with a catch-all exception handler. The standin should run this block as the real server would: a row that passes sets the error bind to 0, a row that fails sets it to 2290, and an unknown rowid leaves the selected bind untouched and reports 0.

The existing standin tests cover check blocks with an if/else on bound values, including the else branch for null. A check such as PRICE * QTY < 100, fired when only PRICE is being updated, needs QTY from the stored row. So the block begins with a select into from the table, filtered by rowid equal to the quelt__rowid bind, and ends with a when-others handler that sets the error bind to 0. The standin's block interpreter probably does not yet run a select-into statement or an exception section inside an anonymous block. I still need to check what it does with them today.

I want to support this exact shape rather than a general PL/SQL engine. The test names the statement it needs: one select into, an if not with a then and an else branch, and a when-others handler. A select-into that finds no row must raise. The handler must catch that and assign 0, and the bind the select was meant to fill must keep the value the caller put in. Bind names are taken as written: QTY and PRICE in upper case, and quelt__rowid as a string of 19 bytes, type 5.

The cases come straight from the inserted row, which has PRICE 1 and QTY 10. With a bound price of 5, the product is 50, so the error is 0 and QTY reads back as "10". With a price of 20, the product is 200, so the error is 2290 and QTY is still "10". With a rowid of all A's, no row is found, so the error is 0 and QTY stays "7", the value preset in the out bind. The error bind starts at -7, so every path has to write it. Executing the statement must return OCI_SUCCESS in every case, which means the no-row path must not leak out as a statement error.

The test reuses the fixture and the out-bind helper already in this suite. It takes the real rowid from a select on the table rather than a literal, so it does not depend on how the standin formats rowids. The statement is freed after each case.